When a host sends SIGTERM or SIGINT to end the program, the process always exits with status 0, as if it had finished on its own. A host that kills a display mode, or a copy it has only just started, expects the process to die of the signal it sent. That ending should be possible.

The ProcessEnd interface can only end the process with an exit status, through endProcess. ImmediateProcessEnd does this with std::_Exit. SaverApp::requestEnd runs the orderly end if one is set, and otherwise calls endProgramNow(0). Either way the host sees a normal exit and never sees death by its own signal. I want a second pure virtual on ProcessEnd, endBySignal(int signalNumber), marked [[noreturn]] like endProcess. ImmediateProcessEnd overrides it. The interface is the right place, because endProcess already sits behind it and can be swapped out in tests.

SaverApp has to remember the signal number and whether this end should die of it. It then calls endBySignal before falling back to endProcess. Every other ProcessEnd implementation, probably including the test fakes, now needs the override. The implementation probably has to reset the handler to its default before raising the signal, or the program's own handler would just catch it again. A test should check that requestEnd with no orderly end reaches endBySignal with the same number. It should also check that an orderly end set without diesOfSignal still ends with status 0.